The fake dialog service in our tests accepts any message box without complaint, so an unexpected error can pop up in a test and go unnoticed; some tests even clear it away afterwards. Every test should state which messages it expects beforehand, and a stray or missing message should fail the test.

Right now the test dialogs record whatever is shown, and the tests check the recording afterwards, if at all. In ResultsControlsTest::switchedOffAnimationStaysOff the X server error box is never checked. The test just calls m_dialogs.clear() at the end to discard it. Elsewhere, m_dialogs.answer(Button::Ok) is queued for an error box without saying which box. This is lenient: an extra box raised by a regression would pass. I want the fake to hold a queue of expected messages and to fail on anything not announced. Then every test that triggers a box has to declare it first with expectError, expectMessage, or the Start variants, and these chain after chooseFile.

Prefix matching matters. Some texts end with a system reason or report code, like "could not save file <name>\n" or "error with quillon\nreport code: ". So animateFailures uses expectMessageStart, and the separate startsWith check in the tabulation tests becomes redundant. Repeated boxes, such as the errorBoxes loop in xServerOutcomes, need one expectation per box. The X server text contains a literal \r, which has to match exactly. Tests of the fake itself should pin down three things: an unannounced box fails, a prefix expectation accepts a longer text, and the expected title is checked too.